The per-sub-block parameter setup in this FM voice code walks frames one at a time. It turns the FM and unison control voltages into the two modulation indices and the unison weight, and only afterwards runs a vector pass that reads those weights back to compute the gain. This is a hot path that runs for every voice and every sub-block. It should compute the same values with less work, so the synth uses less CPU per voice.

Right now the first loop runs over `frames` scalar steps. For each frame it scales `fmCvIn` and `uniCvIn` by 0.1, adds `b.fm21`, `b.fm32` and `b.unison`, and clamps each to [0, 1] with nested ternaries. It then stores `index21` and `index32` as the square times 1.5, and stores the clamped unison value into `weight`. A second loop, already working in whole `floatVecLanes` registers, loads `weight` back and writes `gain` as 5 divided by the square root of 6t²+1. The comment there notes that the library square root would not vectorise. The scalar pass therefore does work the vector pass could do itself, and it makes a store-then-reload round trip through `f.weight`.

I plan to fold everything into the single vector loop. It will load both CV inputs, clamp with `clampVec`, store both indices, the gain and the weight, and keep `t` in a register for the gain. The arithmetic stays the same, so results should match the scalar version. The one edge case is the tail. The loop steps by whole registers, so when `frames` is not a multiple of the lane count it reads `fmCvIn` and `uniCvIn` past `frames` and writes the scratch arrays past `frames`. That holds only if the inputs and the scratch are a full sub-block long and nothing reads those extra frames. The existing gain loop already relies on this for the scratch, but the CV inputs still need checking. I'll record that assumption in a comment. A test should compare the indices, weight and gain against the scalar formulas for a non-multiple frame count, with CV driven past both clamp limits.